Catalogued images only remember a flat name string. That gives no way to open an image again from where the walk found it: loose, inside an archive, or in a zip nested in a zip. Each image should instead record its provenance. Reports, listings, JSON output and audits must still show the same names and ordering.

Right now a RomEntry carries a `name` C string. The collision report prints it with control bytes escaped, and compare_roms breaks CRC ties with strcmp on it, then falls back to admission order. Once entries store an `origin` provenance instead of a flat name, both places need a name derived from that origin. I use display_name(origin) for printing. For sorting I use compare_display_names. That probably avoids building two std::strings on every qsort comparison, but it has to order exactly as strcmp on the display names did, or the listing order changes. The qsort tie rule on `order` stays as it is.

The same switch has to happen in the record listing, the JSON image output, the text and JSON audits and the nested-archive walker. In the JSON found_hex path I should take the bytes from the std::string's data and size rather than strlen, since the temporary has to outlive the call. Tests should check that listed names are unchanged, and that every image, including one inside a zip within a zip, can be reopened from its origin and yields the same size and CRC.